The tester's shared state object is one flat bag of fields with inherited names such as DataFileName, DownLoadedOnce, vRPullUp, vMaxUpResistance and CycleCount. The names mix prefixes, capitalisation and abbreviations. Nothing separates the device's identity, the settings it reports, its running counters and the program's own session bookkeeping. That makes the state hard to read and easy to misuse. I want these fields grouped by what they describe and given consistent, readable names, with no change in behaviour. Session start, shutdown, display, the sample decoder and the tests should all keep working exactly as before.

Today `TesterState` holds everything but the link fields side by side as flat members. `TesterSession::start` resets a long run of them in one go: the data-file name and open flag, the downloaded-once, dirty-data, dirty-config, master-update and go-again flags, the resistance extremes, the learn flag, the reported pull-up and mode, the LED state, the running flag, and the serial number and software version. Nothing in those names says which values come from the device and which the program tracks for itself. The `v` prefix appears on some device values but not on others, such as `CycleCount`, `FailCount` and `Running`.

I'm splitting the state into four groups by where each value belongs. `identity` holds the serial number and software version. `reported` holds the configuration the tester sends back: contact, pull-up and mode ranges, tolerances and limits. `counters` holds the live measurements and tallies: resistances, bounces, stroke times, cycle and fail counts, status, error code, running, LED state and update time. `session` holds the program's own bookkeeping: data file, dirty flags, downloaded-once, go-again and learn-configure. The link group already lives under `s.link`, so this follows the same pattern rather than inventing a new one. I'm renaming members to camelCase as I go, for example `rangePullUp` and `rangeMode` for the old `vRPullUp`/`vRMode`, and `lastDownResistance` for `vLastMeasuredDownResist`. A prefix-only rename would have been smaller, but it would leave the bookkeeping mixed in with the device data, which is the real source of confusion.

Behaviour has to stay identical. The reset values in `start` stay the same: 1022 for the resistance maxima, 0 for the minima, -1 for pull-up and mode, LED state 1, running false. The order of assignments stays too. `shutDown` still closes the data file only when the file is open, and `showEverything` still shows readings and the sample date only once a sample has arrived. Every other user must move as well: the data-file observer that records open and close events, `DataDecoder::decodeSample` and `decodeStatus`, probably the settings and display code, and the tests that poke state directly. The decoder's read order is the wire format and must not change; only the targets are renamed. The `hasLastBounce` check that guards the two trailing bounce fields also needs a look to confirm it reads the new version field.

For tests, the existing decoder test already checks each decoded field against a known value. Pointing it at the new members covers the wire mapping. The window tests that set contact, error code, running, downloaded-once and data-file-open should keep the same expectations under the new names. Beyond that, the build is the main check: if any old name survives anywhere, compilation fails.